Today main() wires cross-library hooks by hand: the layout engine install, the gallery scene registration, and others scattered elsewhere, such as the post-header visibility handler set in the base view controller. There is no single place to see how the libraries connect. Tests also cannot reproduce the app's wiring or undo it between tests. The wiring should be gathered into one install step that main() calls and tests can run before each test.

Right now main() calls PLRLayoutEngine::install() and PLRGalleryViewController::registerScene() right after building the AppDelegate. Each call carries its own comment explaining why it is there. Other hooks are set wherever someone needed them. PLRBaseViewController::viewDidLoad, for example, sets the post-header visible handler. Because of this, the app's composition is implicit. A test that exercises the gallery or layout code has to know which calls to make by hand. I'll move all of this into one AppComposition::install() called in main(), with a comment that points readers to AppComposition.cpp. The header handler comes out of viewDidLoad and probably moves into that install as well, so the hook exists before any controller loads.

The call moves before the delegate is constructed, so anything the delegate touches is already registered. The test listener will run the installs before each test. After platform::shutdown::run() and after draining deferred deletes, it will call platform::resets::run(). That means install must be safe to run once per test, and every hook it sets has to be registered for reset. Tests that override a hook, like Reachability's flags provider, should use a guard rather than clearing it by hand. A test should check that after a reset and a fresh install the hooks are present again, and that an override from one test does not leak into the next.